When a chart window is made small, the chart text shrinks with it, down to sizes as small as 1 point. On screen that text becomes unreadable. Windows should never draw text below a legible size. Printed or exported output should keep its exact sizes. Cursor read-outs drawn over a cleared box should not leave stray pixels of text behind.

PainterCanvas::CurrentFont builds the font from fontSize_ as the chart sets it. The charts scale their font sizes to the window, down to 1 point, so a small QtWindowCanvas renders text no screen font can show. The fix belongs in the canvas rather than in each chart. I add a virtual MinimumFontPoints to PainterCanvas that returns 0 by default, so other canvases, probably print or file output, keep their exact sizes. CurrentFont takes std::max of fontSize_ and that minimum. Metrics are built from the same font, so the chart layout measures the enlarged text it actually draws and can make room for it. QtWindowCanvas overrides the minimum with a constant of 9 points. I keep the constant public in case other code needs the value.

While I am in Text, I round the device position. A box drawn from the same place starts on a rounded pixel, and unrounded small text can land a pixel to its left, so clearing a cursor read-out would leave a sliver behind. Tests should pin three things. First, a window canvas asked for 1 point measures the same as 9 points. Second, a canvas with the default minimum is unchanged. Third, text and a box drawn from the same point start on the same pixel column.